The view renderer needs to draw text, and the glyphs it draws must sit exactly where the text layouts placed them. Today the Pango-based text measurer can only measure: it shapes a string and reports per-character advances, but it gives no way to paint those shaped glyphs. If the renderer shaped text separately, with different faces, sizes or shaping options, glyphs could drift from their measured positions, and selection rects, borders and wrapping would disagree with what is drawn. The measurer should be able to draw a string at a cairo context's current point, shaped exactly as it is measured.

Right now `PangoMeasurer::measure` does everything in one body. It converts the UTF-16 text to UTF-8 and swaps every NUL byte for 0x01, because Pango treats NUL as the end of the text. It sets the font description at an absolute size clamped to `kLargestMeasuredSize` and itemizes with `pango_itemize`. For each item it calls `pango_shape_full` and adds each glyph's width to the byte where its cluster starts. Afterwards it folds those byte widths back onto UTF-16 units and multiplies by the scale factor. Nothing in the class can put glyphs on a surface.

The renderer needs drawing that matches measurement exactly. The reliable way to get that is to run drawing through the same code that measures, so nothing can diverge: the font description, the size clamp, itemizing and shaping. Writing a second copy of the Pango setup in the renderer would invite drift the first time someone changes one copy. So I split the shaping loop out into a private template, `shape(utf8, font, size, visit)`. It does the font description, the attribute list, itemizing and shaping, and it hands each `(PangoItem*, PangoGlyphString*)` to a callback before it frees the item. `measure` becomes a caller whose callback fills `byByte`, and nothing about its output changes. I also move the NUL replacement into a free helper, `ShapingText`, so both paths shape the same bytes. A template over a std::function keeps the per-item call cheap and stays private. It has to be declared in the header, which needs `<cairo.h>` for the new public method anyway.

The new public `drawGlyphs(cairo, text, font)` returns early in several cases: a null context, empty text, a non-finite size, a size of zero or less, or a context with no current point. Its contract is "draw at the current point", so with no point there is nowhere to draw. It checks that it runs on the main thread because the shared Pango context is mutated during shaping. Like measuring, it shapes at the clamped size. To reach large font sizes it saves the cairo state, translates to the current point and scales by `font.size / size`. That mirrors the `scale` factor `measure` applies to widths, so drawn advances equal measured advances. Each item is drawn with `pango_cairo_show_glyph_string` using the item's own font. Fallback fonts chosen by itemizing are therefore honoured. Before each item I move to the running advance, then add that item's glyph widths to it. The state is restored at the end, so the caller's transform comes back. I have not yet confirmed whether the current point afterwards is left where the caller expects. Callers should probably not depend on it moving.

One edge to watch: items come back in logical order from `pango_itemize`. Accumulating the advance in that order is fine for left-to-right text. Mixed-direction runs would need reordering, and I'm leaving that alone for now to stay consistent with how measurement sums widths. The lambda captures by reference, and the UTF-8 temporary lives until `shape` returns, which is fine.

Elsewhere, the renderer's text painter looks the measurer up with `dynamic_cast` and calls `drawGlyphs` when Pango is doing the measuring. Otherwise it builds its own Pango measurer over the default faces and draws characters one at a time. The header gains the declarations and the cairo include.

Tests should pin down that `measure`/`advances` results are unchanged, including strings containing NUL. They should check that drawn glyphs fall within the rects the layout reports at a couple of scales. They should also cover a font size above the clamp still rendering at full size, and check that calling with no current point draws nothing.